When a data file is loaded, the record keeps some values that the pager would store differently. Text characters the image cannot hold, a frequency without its "." or with unfilled digit places, a password the record does not use, the capcode of a disabled row, and the private flag of Q6/Q7 rows 1 to 3 all stay as they are in the file. So the report and the views show something other than what a Write would put on the pager. After a Load, the record should hold exactly what the pager would give back. Values that the windows already refuse before Write and Save should stay untouched, so that those windows can report them with their own messages.

Today keepPagerValues fixes only fields narrower than a byte. One-bit fields and two-item lists that are not 0 become 1. The Q6/Q7 enable and private bytes count only 1 as on. Wider fields keep their low bits. Capcodes, texts, frequency, band, password and synthesizer words are explicitly left alone. Some of those are never checked by any window before Write and Save, and the pager then gives them back changed. Examples are a control character in a serial number, a non-letter in a Q2/Q3 canned word, an unused password, and a disabled row's capcode. The loaded record therefore shows values that never reach the pager.

I am widening the rule from "fields narrower than their byte" to "every field no window checks". Text characters outside what the image keeps become blanks. NULs and blanks stay, because they are legitimate padding. The frequency gets its "." in the fourth place, and unfilled places (blank, NUL, "_") become "0", matching how the windows store them. A password that the record does not require is replaced by what the pager returns. A disabled row's capcode is cut to 21 bits. I am not clamping checked values such as an enabled capcode, the frequency digits, a password in use, or the Q4 pager number. Clamping those would hide the window's own error message. The band, the synthesizer words and the Q2/Q3 IF multiplier stay, because the encoders compute them.

Other code needs the password rule too, so I am exposing keptPassword and passwordInUse. Q2/Q3 keeps hex pairs returned in lower case, with anything else given back as "0". Q6/Q7 keeps the low four bits of each character and gives back "0" to "?". Q2/Q3 store 0 for "in use", Q6/Q7 store 1, and Q4 has none. The password check in the windows can then compare against keptPassword. Simple views that keep the frequency and password without showing them need checks with no control attached. The field table's Load enum needs matching kinds. Tests should pin down the Q2/Q3 lower-casing, Q6/Q7 "?" for 0x0F, rows 1–3 forced private, a disabled row's capcode masked while an enabled row's is kept, and frequency blanks becoming zeros.